Scripts cannot animate a sprite's playback speed or the frame it shows: there is no way to make a sprite's fps or its current frame the target of an int tween, so effects like speeding up an animation or stepping frames from a script are impossible. Sprites should offer pushFPS and pushCurrFrame to scripts for this. Separately, only SpriteComponent can move itself to the default layer, though every drawn component needs that.

Today SpriteComponent has a private joinDefaultLayer that checks whether a Renderer exists and is initialized, leaves its layer through removeFromLayer(false) when it is not, and otherwise fetches the Viewport's DefaultLayerName layer and calls moveToLayer if it is not already there. That logic is not sprite-specific, so I am moving it into BaseSpriteComponent. There it works from currentViewport() and calls joinLayer, passing null when there is no default layer. This drops the Layer and Viewport includes here. Whether joinLayer(nullptr) matches the old removeFromLayer(false) path for a sprite with no renderer still needs a look.

For tweening I follow the existing int-tween pattern of a target pointer: pushFPS and pushCurrFrame set Actions::primitiveIntTarget to fps_ or frameIndex_, so the next int tween a script creates writes there. TweenTargets.h supplies that pointer. The catch is that update recomputes frameIndex_ from frameTimer_ every step, so a tweened frame only holds until the next update. The header comment on setFrameIndex says so, and setFrameIndex has the same limit. The bindings have to export both methods on Graphics.SpriteComponent. The script-interface test should pin pushCurrFrame as a member of that class in registration order. A unit test can check that each call points primitiveIntTarget at the right field.